Two problems in the level editor tool. First, /QuickSand always toggles room-flag bit 0x80. That is right up to TR3, but in TR4 and later that bit means "no lens flare" and quicksand is 0x04. TR4-family levels therefore get the wrong flag. Second, a TR1 level whose extension names the other TR1 layout (a ".TUB"-layout file called DEMO.PHD, or a ".PHD"-layout one called level.tub) should still report as TR1. Any save should write it back byte for byte in the layout it was read in. Edits must not silently change the file's layout.

In EveryEditOnEveryKind the flag table pins /QuickSand to 0x80 for every kind. For kind 6 and up that is the "no lens flare" bit, so the tool and its test both agree on the wrong bit. I want the quicksand mask chosen by kind, 0x04 when kind >= 6 and 0x80 otherwise. /Water (0x01) and /Sky (0x08) keep their fixed masks. The tool's flag code probably needs the same kind check so the edit touches the right bit. The test states the rule directly: non-zero sets the bit, zero clears it, nothing else changes.

The TR1 naming case comes from the loader and saver taking the kind from the file name. The other test files already move that way. Kind detection now follows the signature and the file's own name, and folders never count. When an empty TR1 level reads whole in both layouts, the name alone decides. Saving writes the kind that was read, never a kind guessed from the target name. At the tool level I need an end-to-end check that a mismatched name neither misreports the level nor rewrites it in the other layout. That covers both a no-op save and a real edit.

The new test builds a TUB level named DEMO.PHD and a TR1 level named level.tub. For each it checks three things. The first 38 characters of /Info are the loading line plus "Level Version: TR1". An unchanged /Textures 99999 0 save leaves the bytes identical to Build(L). /Water 1 on rooms 2 and 3 gives exactly Build of the level with flags[0] |= 0x01 on rooms 2 and 3. I should confirm Base's room flags before trusting it. Comparing whole files after the edit is what shows the layout really survived, rather than only the edited byte.